The search-form test suite has grown helpers and tests that each serve one spot or overlap with another. In the export tests, a fixture helper that presses Excel and cancels its progress dialog is used by one test only, which hides what that test actually does. I want such single-use pieces folded into the tests that use them, with behaviour unchanged, so each test reads on its own and the fixture keeps only what is shared.

Right now the Export fixture has exportCancelledAtItsProgress. It sets frmRPDSearch::setExportProgressDelay(0) and starts a zero-interval QTimer that looks for the "prgExcel" QProgressDialog. When the dialog is visible, it records the label and cancels. Then it clicks cmdExcel and returns the label, turning a null label into an empty one so that "shown with no text" differs from "never shown". Only the test about rows still being read calls it. I'll move the body into that test and delete the helper. The same kind of tidying goes on elsewhere: the unused clause() helper goes, the Exit-unloads test merges into the Escape/layout test, and the letter-form cases become a table.

Two details change once the body is inline. The null-to-empty conversion serves no purpose here. The assertion is label.startsWith on the non-empty "خواندن نتيجه جستجو" prefix, which fails for both a null and an empty label, so I drop the conversion. Also, inside the helper the timer was destroyed on return. Inline, it would live to the end of the test and keep firing during the later checks on opened and filesInFolder(). So I stop it right after the click returns. The test should still pin down three things: the cancelled progress was showing the reading-results text, nothing was opened, and the folder is empty.